When a connection to a device fails, the test window only flashes a red "FAIL" popup. The actual reason (timeout, bad port, board not answering) goes to the message console, which the operator often is not watching or has hidden. The window itself should show why the connect failed, naming the device, and it should stay visible until the next connect attempt.

Today `initFinished` treats code 2 as a failed connect. It resets `m_connected`, clears the model, restarts the selector scan and calls `showPopup("FAIL", false)`. That popup says nothing about the cause. The runner already logs errors through `cTestRunner::log`, but they only reach the logs engine. So I keep the first ERROR-level message logged while the runner is in `StateInit`. The first one is probably the root cause; later ones tend to be fallout. I store it under `m_infoMutex`, because the runner logs from its own thread. It is cleared in `init()` and read back through an accessor.

On the window side, a status-bar label fits better than the transient popup, because the reason must persist after the popup timer hides it. The label word-wraps, uses the same red as the FAIL popup, is named `connectReason` so tests can find it, and is hidden in `initSlot` before the next attempt. If no error was captured, I fall back to pointing at the message console rather than showing a blank reason. The test for a failed connection should find the label, check it is visible, check it starts with "Cannot connect to ", and check it carries a real reason, not the console fallback.